When the globe is unrolled into the flat map, the top and bottom edges show a sawtooth of missing triangles, because the pole rows do not fully cover the map. The flat projection should be tiled completely, edge to edge, with no gaps.

The sphere geometry probably emits only one triangle per quad in the two pole rows. On the globe the second triangle would have two corners on the pole and no area, so skipping it looks harmless. On the flat map, though, those pole vertices spread out along the top and bottom edges. Each pole quad then becomes a rectangle that needs both triangles, and the missing one leaves a notch. I will emit both triangles everywhere. A separate index buffer just for the flat morph would add bookkeeping for no gain, and a zero-area triangle on the sphere costs nearly nothing.

The sphere tests have to follow. The count becomes 12 * 6 * 2. The outward-facing check must skip triangles whose normal has near-zero length, and separately count those with area. In the flat morph test, I sum the areas of the index's triangles using their x and y from entry->flat and expect FLAT_W * FLAT_H. A gap makes the sum too small, and a wrong seam column would probably make it too large.